On a fresh install, or when the saved settings name a language whose file does not exist beside the program, the UI starts with language 0 or that missing number. That leaves untranslated keys on screen and broken entries in the language box. A language that has no file should fall back to English (language 1), and English should also be the default when there is no settings file, so the program always starts readable.

Right now `CConfigManager::RegisterUIConfig` registers `Language` with a default of 0. `LoadSettings` hands whatever `Init` loaded straight to `SetLanguageNumber`, and nothing checks whether a matching Lang file exists. A stale or hand-edited value such as 7 therefore goes through unchecked. I change the default to 1 so that a missing or broken config gives English. I also run the loaded value through a chooser before it is applied. The chooser keeps a number only when its language file is present in the app dir; otherwise it returns 1. Because I write the chosen value back into `settings->Language`, the fallback is also saved on exit and the config file fixes itself.

I could clamp the value to a known range instead, but the set of languages is whatever files ship, so checking for the file is the honest test. This settings test has to follow the new default. It should expect 1 when there is no file, and the save test should store a value other than the default (2) so that "value" and "Default" stay distinct in the written XML. The new tests should cover several things. Choosing 0 or an absent number gives 1, and a number whose file exists stays as it is. At startup, a saved 7 with only Lang_1 present comes back as 1. With no language file at all, the config page's combo is empty with no selection.